The out-of-process metafile renderer hands its drawn pixels back through a sealed shared memory file that the host maps and copies row by row into the bitmap. Shared memory pages cost the kernel more to make than private ones, and the program can still change the pixels while the engine holds them. I want the pixels to come back with the answer, read by the host straight into its bitmap with one copy. A renderer that cannot load its libraries should report GenericError instead of having that answer turned into UnknownImageFormat. The program should also keep the host's stderr.

Today `RunMetafileRenderer` makes two memory files for a drawing. `requestFile` holds the request and the metafile bytes. `pixelsFile` is a memfd of exactly width × height × 4 bytes, sealed against shrinking and growing. The host moves its descriptors above `kPixelsFd`, dups the pixels file onto fd 3, and closes everything from 4 up in the child. Once a good reply arrives, `bitmapOfPixels` checks the size with fstat, maps the file `MAP_SHARED | MAP_POPULATE`, and memcpy's each row into a fresh 32bppARGB bitmap. The program maps the same file read-write and draws into it. So every page the drawing touches is a shared page, and the host still pays its own copy on top of that.

I will drop the third descriptor and send the pixels down the reply pipe, right after the `RenderReply`, only for a drawing whose status is Ok. The program can then draw into private anonymous memory and hand the pages to the pipe. The host reads into the bitmap's rows, which is the one copy the data takes. I prefer this to keeping the memfd and changing how it is mapped. Any shared mapping carries the page cost I want to avoid, and it also leaves the pixels open to change by the program while the engine reads them. The protocol header needs its comment changed to match, and `kPixelsFd` goes away.

The read loop in `readReply` becomes a general `readWhole(fd, data, size, deadline)`. It polls under the same deadline and retries on EINTR, and it fails on EOF or timeout. `readReply` becomes that call plus the magic check. `readBitmap` creates the bitmap first and maps `InvalidParameter` from `NewFilledBitmap` to OutOfMemory, as the old code did. When the row stride equals width × 4, it reads the whole image in one run; otherwise it reads row by row, so padding never receives pixels. A short read, meaning the program died or timed out mid-stream, gives UnknownImageFormat. For a page, a default pipe would mean many turns between the two processes, so I ask for a 1 MiB pipe with `F_SETPIPE_SZ`. If the kernel refuses, it is only slower, and I ignore the result.

The order of exit matters. Before, the copy happened and then `reap(pid, deadline)` waited. Now, if reading the pixels fails, I reap at once with `Clock::now()` and return that status, because there is no point waiting on a program that broke the stream. If the read succeeds, I still require the program to end well before the bitmap is kept.

Descriptors change too. The comment at the top should say the renderer gets two descriptors plus the host's stderr. `closefrom` now starts at 3. Descriptors are moved above 2 rather than above 3, probably so that the dup2 onto 0 and 1 cannot clobber a source descriptor or stderr. The program is now split into modules it loads by kind, so it can answer GenericError when it cannot load them. I will accept GenericError in the status filter alongside Ok, InvalidParameter, OutOfMemory and UnknownImageFormat. `<cstring>` is no longer needed.

Tests should pin down two things. First, an A4 page at 75 dpi (620×877, 2 MiB of pixels), drawn through the program, must match the same request drawn in process by `DrawEmf`, with no differing pixel and the drawing actually present. That test crosses the pipe in many turns. Second, a copy of the program alone in a temp folder, without its libraries, must yield GenericError for EMF and WMF drawing, fail WMF measuring, produce no bitmap, and leave no child behind.